The picture download worker fetches one item picture at a time, in list order. A long listing fills in slowly, and the rows the user is actually looking at can wait behind dozens of pictures further down the list. Pictures should download several at once, within a sensible per-host connection limit. Rows on screen when the worker starts should be fetched first, and rows that scroll into view while downloads are running should move ahead of the rest. A failed or refused picture should still fail only its own row, and stopping the worker should still abandon every transfer in flight.

Today `TImgDown::Execute` opens one `Http` connection on the worker thread and walks `Jobs` from the front. It calls `DoJob` on each job and only pops a job once that job is done. Each transfer waits for the previous one, and the order is the list order. That order comes from the page load and knows nothing about which rows are visible. The existing tests depend on this: they expect refresh lists, failure lists and the sandbox's request log in exact job order.

The worker will switch to a multi-transfer fetcher with its own cap, `kParallelDownloads`, which should be six, matching the fetcher's per-host connection limit. It will also consult a shared record of the ids on screen, which the item tree updates from its view handler. The important choice is when a job leaves the queue. I could hand every job to the fetcher up front and let it schedule them, but then a scroll could not change anything, because the order would already be fixed. Instead a job is taken only when a transfer can start at once. Each time a slot frees up, the next job is chosen against the current screen contents, so rows scrolled into view move ahead of earlier rows that have not started yet. Jobs that need no transfer are handled as they are taken: a cached file triggers an immediate repaint, and an id with no cache file triggers an immediate failure report.

Because transfers now overlap and finish in any order, the tests that compare sequences have to compare contents. A small `sorted` helper does this. I apply it where more than one entry can arrive: refreshes in the basic and fault tests, both failures in the unwritable-cache test, the two requested paths in the address test, and the refused list in the size test. Single-element comparisons stay as they are. The first test's name no longer promises an order.

`StopAbandonsTheTransferInFlight` only held because job 9 queued behind a slow job 8. With parallel transfers, job 9 would start at the same time and probably finish before the stop, so it would be refreshed and cached and the test's empty expectations would fail. Making job 9 slow as well keeps both transfers in flight when the worker stops.

The new test has to pin down the ordering. A sandbox-wide 300 ms latency holds each transfer open, and the sandbox logs a request before it waits, so the request log shows which transfers started together. With 14 jobs and `OnScreen` set to items 8 and 9, the first six requests should be 8, 9 and then 0 through 3. I assert that the count reaches exactly six and does not go beyond, so no job is taken early. While those six are still waiting, I set `OnScreen` to 13, 12 and 1. Item 1 has already started, so it must not come back. The next round should be 12, 13, 4, 5, 6 and 7, and the final round 10 and 11. Order within a round is arbitrary, so each slice is sorted. All 14 jobs must end up refreshed.

Other pieces need checking alongside this: the parallel fetcher's tests, including its connection cap; `FinishJob` ignoring unknown tags and reporting failures only when not stopped; clearing `Running` on exit; and the tree clearing `OnScreen` when it is destroyed.